A failed append through a file handle currently cuts the file back to its length at the open, so text from earlier writes that already returned success disappears. That is wrong for a log shared with other appenders that honour the file's lock, since they may have read or added to it since. A failure should undo only the writes of the current script call, which are whole or absent together. Every later write still fails, and a file the handle created and never completed is still removed at close.

Today an append handle is whole or absent for its entire life. When a write fails, for example on a full disk from the write hook, the file is truncated back to where it stood at the open. In `AFailedAppendIsCutBack`, "one\n" is written and reported as 4 bytes, yet it is gone from "log.txt" once "two\n" fails. A script has already been told that write succeeded. And if the handle gives up the file's lock between calls so other appenders can get in, cutting back to the open length can destroy what they wrote or read in the meantime.

So I tie the rollback scope to the lock scope. The handle probably holds the lock only for the span of one script call, so what it may undo is exactly what it wrote during that call. I keep the rest of the old contract: once a write has failed, every later write answers -1, close answers -1, and a new file that received nothing whole is removed at close. I need to check that the host-settings test of `disk_full_after` now expects "before\nfour", because the successful "four" survives and only the failed "more" is cut.

The test must pin down both edges. First, a write answered in an earlier call stays after a later failure, so the file reads "before\none\n". Second, two writes inside one call vanish together when the second fails, even though the first returned 11. For that I use the fixture's `in_script` helper, which runs its body as one application event, so both `filewrite` calls share a call.